The dispatch header, and the plugin sources around it, are written in a different layout from the one the project now wants. That layout uses two-space indents, indented access labels, two spaces before closing namespace comments, and wraps signatures early. Bring this header into the project's current house style so that it matches the neighbouring headers and export code. The goal is consistent formatting and quieter diffs later. Behaviour must not change at all.

The header declares DispatchRow, with parameterCount, execute and edit, and DispatchTable, with a constructor taking the catalogue plus execute and editor row spans, Instance, Execute, Edit, row, and the rows_ array sized kActionCount + 1. All of it is indented by two spaces. The public and private labels sit one space in, the closing namespace comment has two spaces before it, and the constructor's parameters are split over three lines. The sibling headers for ExecuteRow and EditorRow, the export functions and the editor test helpers are all being moved to one style in the same pass. If this file were left alone it would stand out and get reflowed in some later, unrelated change.

I apply the style mechanically instead of hand-editing. That means four-space indents, access labels flush at column zero and a single space before the namespace closing comment. The constructor's last two spans fit on one line after the catalogue parameter, so they join there. Opening braces of function definitions go on their own line, but this header has only declarations, so that rule does not touch it. Include ordering matters elsewhere, as with text/Guarded.h in the export file, and does not apply here.

The edge cases are the comments. The notes on ignored rows outside 1..111, on the first row winning, and on unsigned ids answering False must keep their wording exactly and be re-indented only. No token should change: not the default member initialisers, not rows_{}, not the const qualifiers. There is nothing new to test. The existing dispatch and editor tests should still build and pass unchanged. A formatter check, if the project runs one, should report this file as clean and leave it untouched on a second run.